The colour filter appears to reserve the full planes for a page as soon as it reads the page header. For a Legal page at 1200 dpi that is four planes of about 21 MB each, even when the raster stops right after the header. When that much memory cannot be had, the filter seems to die with an uncaught exception instead of failing cleanly. I want its memory use to follow the lines that actually arrive. If a page truly cannot fit, the filter should print an ERROR line and exit with status 1, so CUPS reports the job properly instead of showing a crash.

The hostile-input tests already build header-only rasters by hand. `AbsurdPagesFailFastAloud` fills in a colour `RasterPage` with its size in points and pixels, writes it, and asserts that the file stays under 2048 bytes. I need a second page of this kind, a Legal page at 1200 dpi, so I'm moving that setup into a small helper, `headerOnlyColourPage`. It takes a name, the page size in points, a resolution, and optionally a pixel width and height, where 0 means the printable area. It keeps the size check as an `EXPECT_LE` tagged with the file name. The giant page then becomes a one-line call at 600 dpi, which matches its comment.

The problem the new test targets is memory, not correctness. Tests that look only at stderr and the job stream can't see how much the filter allocated. So the harness has to report that. In `runFilterRaw` I'm replacing `waitpid` with `wait4` and copying `ru_maxrss` into a new `maxRssKb` field on `FilterResult`. That gives me the child's peak resident set in kilobytes without touching the filter itself.

The first half of `PlanesTakeMemoryOnlyForTheLinesThatCame` runs the Legal page with `DrvResolution=1200dpi` against the colour PPD. It expects the existing "ERROR: Unable read raster data!" line and a peak RSS under 60 MB. Four whole planes would be around 84 MB. A 60 MB ceiling is below that but still leaves room for the engine library and ordinary overhead. A filter that commits its planes up front fails the test, and one that grows them with the lines that arrive passes. The fix in the filter probably means reserving the planes without touching them, or growing them as lines are read. Either way the test only measures the outcome, not the technique.

The second half covers the case where memory really runs out. I cap the child's address space at 128 MB with `setrlimit(RLIMIT_AS)` through the runner's `inChild` hook. Then I require exit status 1, an ERROR line, and no "terminate" anywhere in stderr. That last check catches a `std::bad_alloc` that escapes and reaches `std::terminate`. Which failure shows up first under the cap is uncertain. The plane reservation may fail, or starting the page's worker threads may fail first because their stacks also count against the address space. So the test accepts either "ERROR: Not enough memory for the page" or "ERROR: Unable to start the page's workers". The filter needs to catch both failures and turn them into those messages. That work belongs in the filter's page setup, which I still need to look at.

One edge case is that `ru_maxrss` counts resident memory, not reserved memory. That is exactly why it tells the two behaviours apart. Touched pages show up in it, while untouched reservations don't.